A gamepad keeps acting on the game while another window has the focus: with the game paused in the background, Start can resume it, X can mute the sound and save the settings file, and a button pressed over there can still take effect once the player comes back. Separately, if A is held to charge a shot when Start pauses, letting go of A can press a menu button. The menu's focus mark may still sit on New from the earlier game, so a new game starts. The pad should count only while the game's window has the focus, and only for presses made inside the current menu.

The pad's events reach the game whichever window is focused, and the pad input probably feeds the same actions as the keyboard with no check of the window's focus. So a paused game sitting in the background still sees Start and resumes. It still sees X, flips the sound setting and writes it to disk. A button pushed down elsewhere and let go after the focus returns can still finish its press. The menu shows a second symptom of one idea: a button's state is trusted without asking where or when its press began. A held over a pause is treated as a fresh menu press, and the menu focus mark left on New from the last game makes that press start a new game.

The gating belongs in one place, the pad layer, not in every handler that acts on a button. When the focus goes, everything held is dropped, and nothing reads as pressed or wakes the idle loop. The sticks and triggers read centred. When the focus comes back, any button already down stays ignored until it is released and pressed again. A stick, unlike a button, should read its real position at once, because it has no press to wait for. Deciding "has the focus" needs care. The window gets the same focus-change callback for every focus, map and visibility event alike, and a popup or a brief keyboard grab must not pause the game or cost a shot its charge. The game therefore has to ask whether the desktop really gave it the input focus rather than toggling on each callback. In tests that question is answered by a flag the test sets, probably a `desktopHasFocus` on the test game.

For the pause case, opening the menu should clear the focus mark so it starts afresh, with nothing shown. A button already held when the menu appears should count as consumed: its release presses nothing. After that, the normal menu behaviour applies. The first press of A only reveals the mark on New, and the next one activates it.

Other tests that simulate a focus return now have to say the desktop really gave the focus back. The space-held focus test probably needs `desktopHasFocus` set before its second `windowFocusChange`. The pad-level behaviour also wants its own test in the gamepad tests.

In this file I want two tests. The first holds A for a few frames, taps Start, and checks that the game is paused and the mark is hidden. It then releases A and confirms the game stays paused, still with a single NEW_GAME in the log. After that, one tap shows the mark and a second tap logs a second new game. The second test takes the focus away, taps Start, X, Down and A, and expects the game still paused and the pointer not grabbed. Sound must still be on, no settings file on disk, and no mark shown. Then Start is pressed while the focus is away, the focus returns, and Start is released: the game must stay paused. A fresh tap of Start must resume it.